When OCR of Chinese text reads quotation marks, it often mixes them up. One mark comes out curly and its partner as an ASCII straight quote, as in 点击“确定"按钮. Or both come out straight around CJK words, as in 请点击"重置密码"链接. Today the full-width normalisation fixes each straight quote on its own and alternates opening and closing. That can leave mismatched pairs, or curl quotes that belong to Latin text. Each pair should come out as one kind: curly when it quotes CJK text or when the model already read one half as curly, and left as ASCII around Latin words.

Right now withFullWidthMarks keeps a single counter, quotes, and looks at each straight " by itself. If that mark sits next to a wide scalar on either side, it becomes “ or ” depending on whether the count is even. A curly mark the model already produced is never changed, but it still bumps the counter. Because the decision is per mark, a pair can end up half curly and half straight. For example, “OK" keeps the straight closer unless a wide character touches it, since nothing ties it to the curly opener. An ASCII quote that happens to touch a CJK character can also get curled even when the quoted text is Latin.

I want to decide once per pair. I'll record the index of the unclosed opening mark and whether a wide character follows it. At the closing mark I curl both halves if either one was already curly. I also curl both if both are straight but the content is CJK, meaning a wide scalar follows the opener and a wide scalar precedes the closer. Otherwise both stay ASCII.

Checking the inside edges is better than the old either-side test. The old test curled "OK" in 点击"OK"按钮 just because of the neighbouring characters. An unmatched final quote is left alone, and I accept that, since there is no partner to match it with. The before > 0 guard stays.

Tests should cover the two examples in the comment, an ASCII pair around Latin words inside Chinese text, a Latin-only pair, and a single unmatched straight quote.